The expected-value lambda for the PREDICTOR/EXCHANGE case in the AnalysisCommands test packs a nested ternary onto one line, and the formatter wants it laid out differently. The test should pass the format check and make the chained conditions easier to read, with no change in behaviour.

The lambda returns 11.0 or 10.0 on row 1, depending on whether x is 1. On other rows it returns 1.0 when x is 1 and 10.0 otherwise. Right now all of that sits on one line as a ternary chained inside another. It compiles and gives the right values. The trouble is that it doesn't match the layout clang-format produces for chained conditionals, where each branch of the outer chain goes on its own line with the colons and results aligned. So a format check probably flags this file.

I'll reflow it into that aligned form and leave the logic alone. I won't turn it into an if/else block: that would be a structural edit to a table of one-line lambdas, and formatting alone solves the problem. The conditions, the values and the order of the cases stay exactly the same. The test itself is what confirms nothing changed, because it still compares the same expected values against the command's output.